"Add all pictures" fills the show column one picture at a time, and each picture is decoded only when its frame is filled. With a large folder this is slow. The pictures should decode ahead while the column fills, and the frames should still end up in the same order with the same pictures they get today.

Right now Addallpictures1Click walks the model's pictures in order. For each one it sets m_currentPicture, calls ChoosePicture, and hands ChosenPicture() to editor->FillTrailingFrame. That call ends in trailing->LoadPicture(), which decodes synchronously. The decodes never overlap. The show editor's LoadShow gets a batch that decodes on the pool, so this loop should use the same batch. I collect every path first, build a TShownPictureBatch from them, and pass the batch together with the index to the new FillTrailingFrame overload. That overload takes the decoded picture and does not decode again.

ChoosePicture may leave ChosenPicture() different from the path I prepared. I don't fully know its rules, so that needs a look. When the two differ, the batch entry is for the wrong picture. In that case I fall back to the plain FillTrailingFrame path, so the frame never shows a picture decoded for another path. The loop still breaks on the first failure, and m_currentPicture is still restored to the shown picture afterwards. A test should check that frames come out in model order with their pictures, and that the loop stops at a full column.